An exception thrown on the engine thread, for example from a failed allocation while handling a command, updating a task or inside a libcurl callback, currently escapes and takes the process down. It should instead fail only the affected task with an internal-failure code, and the engine should keep serving other tasks and later calls.

Right now Engine::run is one big loop. It drains the queued commands, drives the multi handle, finishes transfers from libcurl's messages, and updates every task, all with no try/catch anywhere. So any std::bad_alloc or similar leaves the thread, which is fatal. The write and header callbacks on Transfer can also throw straight through libcurl, and that must never happen. My plan is to move the body of one round into a runOnce member that takes the commands, the EngineContext and a TaskMap alias. I'll catch per command and per task update, so a throw there fails just that task through a new noexcept Task::failInternal. If the command has no task yet, I mark its status failed instead. Anything caught at the round level can't be traced to a task, so it fails them all and the loop keeps going.

A few other pieces have to change with this. Add must copy the status pointer rather than move it, because the catch may still need it. failInternal has to be safe on tasks that are already over, and it falls back to markFailed if publishing throws. The callbacks need to settle the transfer as a fatal internal failure and return 0 so libcurl stops it. I'll include task.h in the header for TaskMap. The test should inject an allocation failure at each count on the engine thread and check that every task settles FAILED rather than hanging or crashing.